The headroom warnings and the predicted-RMS status line from the correction prediction are built in English with snprintf. That means the translation catalogue never sees them, and a user running the program in another language still gets these three messages in English while most of the surrounding text is translated. These messages should go through the translation mechanism the rest of the program uses. Their numbers must keep the same formatting (one decimal for dB, three for the coefficient peak, two for RMS, %g for frequencies).

HeadroomActionText, HeadroomMessage and RmsStatusText currently pass a whole English sentence to snprintf as its format string and return the buffer. A translator can only pick up text that is wrapped in QV_TR. Even if the format string were wrapped, a printf format ties every value to its type and its place in the sentence. A language that needs the frequencies before the deviation, or the dB figure earlier in the sentence, couldn't reorder them, and a translator who damages a conversion specifier could break the output.

So I'll keep snprintf only for formatting each number on its own: "%.1f" for HeadroomLoweringDb, "%.3f" for h.peak, "%.2f" for rms, and "%g" for from and to. I'll put those strings into a QV_TR template with %1, %2, %3 placeholders and expand it with Fill. Other places in the project are being converted the same way (file errors, volume checks, target checks), so this keeps things consistent and translators see one stable convention. It also means the file has to include "curves/tr.h". I'm assuming Fill accepts a braced list of strings, as those other call sites use it; char arrays should convert to std::string at those call sites. Each value buffer is 32 bytes, which is plenty for these numbers. The old fixed-size sentence buffers go away, and with them the risk that a long translation gets cut off.

Tests should check that, with no translation active, each function returns exactly the same English text as before for a few representative inputs. That includes a %g frequency such as 20 or 20000 and a peak with three decimals, to confirm the placeholder order and the number formatting haven't drifted. A test should also confirm that the new template strings are picked up by whatever extracts QV_TR strings into the catalogue.